The constructor initializer lists in the service views are wrapped inconsistently with the project's formatting rules. Lines that would fit within the column limit are split early, so these files show up as noisy diffs whenever the formatter runs. Please bring them in line with the formatter's output, with no change in behaviour.

In TServiceSendFrameView's constructor, FFrameLog(std::make_shared<TSTDFrameContainer>()) sits on its own line even though it fits after FContext(context), FTexts(*context.Lang). The formatter would pack it onto that line. The same drift shows up in sibling views. The battery, processor-info and parameters views break FWatch's lambda body across three lines where a single line fits. TServiceDummyView breaks its field list at odd points. Some call sites in the parameters and accelerometer views are wrapped where they need not be. The cause is probably edits made without running the formatter, not any logic issue.

I'm only re-wrapping, never reordering. Initializer order should keep matching declaration order, though members are initialised in declaration order whatever the list order, so reordering the list would not change when FRedraw exists relative to FWatch. I'll reformat the whole set in one pass rather than hand-fixing one file, so the next formatter run is a no-op. Nothing behavioural changes, so the existing build and tests cover it. A formatter check in CI would catch this drift in future.